When a drawing is rendered as a picture at print resolution, its texts are laid apart with the same 3-pixel clearance that the screen uses. At 300 dpi that clearance almost disappears on paper, so texts that look separated on screen nearly touch in print. The layout also takes no account of the view's or picture's bounds, so a text can be moved partly out of sight. Printed pictures should keep about the screen's clearance on paper wherever every text still finds room, and texts should stay inside the visible frame wherever they can.

Today `TTextPlacer::LayOut` walks the texts in drawing order. For each one it builds a `TTextLayout` with the fixed `cTextGap` of 3, blocks the boxes already placed and adds the projected obstacles. It then picks a candidate offset and moves the text at once. The gap is in the frame's own pixels, and no frame is involved at all. So a picture rendered with more pixels per screen pixel gets a clearance that is physically much smaller, and a candidate that runs off the edge of the view costs nothing.

The frame part belongs in `TTextLayout`. `SetFrame` sets the frame, and `Conflict` adds the box's area that lies outside it, so a box standing exactly at the edge adds nothing. `Place` also has to report whether its choice is truly free, through an optional `bool*`, because the placer needs that answer. With no frame set, the `QRectF` is empty and nothing counts as outside. That keeps the default behaviour, and the default arguments in the header keep other callers compiling.

For the clearance, the obvious move is to multiply `cTextGap` by `aPixelScale`. But a crowded drawing would then find no free place and fall back to least-conflict overlaps. That is worse than the screen's layout. Deciding the gap per text is also wrong, because it would give uneven spacing within one picture. I will put the whole placement pass into a lambda that takes a gap and fills a vector of optional offsets, one per text, and returns whether every text found a free place. I first try the scaled gap, and if any text ends up in conflict, I redo the pass with the plain `cTextGap`. The pass must not touch the texts. Only after a pass is accepted do I write `applied` and call `MoveTo`, and only for non-zero offsets as before. When `aPixelScale <= 1` I skip the scaled attempt, so the screen path does a single pass as it does now.

There are some edge cases. A text with fewer than four extent corners is skipped inside the pass and keeps `nullopt`, and so does one whose candidate list comes back empty (`Place` returns -1). The application loop must skip those. "All free" now also fails when a text cannot stay inside the frame. That means a picture where some text cannot fit inside even with the small gap still falls back to the small gap. I accept that, because the fallback then gives the least conflict. The fallback pass's own free result is ignored, because it is the last resort.

The caller in `TCustomGraphic::LayOutTexts` has to pass the frame and scale. It passes `QRectF(0, 0, buffer.Width(), height)` and `buffer.PixelScale()`. The header comment on `LayOut` should describe the frame in screen pixels and say the clearance grows where there is room. The file's comment on `cTextGap` should say screen pixels.

A unit test on `TTextLayout` should cover several cases. A candidate half above the frame loses to one inside it, and one touching the frame's edge counts as inside. When nothing is free, the least combined conflict of frame and earlier text wins and `free` comes back false. With no frame, a far-off box is still chosen. The picture test should render at 300 dpi with two overlapping values, using a configurable second text position. It should check that the picture keeps about the screen's clearance on paper where there is room, and still reads cleanly where there is not.